When a seed writer fails, seed_writer still prints "N seeds written for <target>" to stdout before returning the error code, so logs look like success. Any failure should be reported on stderr under one consistent message, with a non-zero exit and no success line.

Right now main has three ways out. An unknown target prints "no seeds for" and returns 2. A writer that returns 0 but writes nothing prints "no seeds written for" and returns 1. A writer that returns a non-zero status matches neither check, so it falls through to the printf with the count and returns that status. That last path is the problem, and it also covers a writer that wrote some seeds before failing.

I want a single failure path. I set status to 2 when the target is unknown, otherwise to the writer's result. Then any non-zero status, or zero seeds written, prints "no seeds for <target>" to stderr and returns status if it is non-zero, or 1 if not. The exit codes for unknown targets and empty runs stay as they are. A failing writer keeps its own code, and the success line only prints when status is 0, so the final return stays 0. The "no seeds written for" wording goes away, so any script that greps for it probably needs a look. Tests should cover an unknown target (2), a failing writer (its code, with no stdout line), zero seeds (1), and success (the count line, exit 0).